Character runs and their lists hand out writable formatting through read-only accessors. Worst of all, a run that belongs to no document returns a pointer to the single shared set of built-in default character properties, so any caller can quietly change the defaults for every detached run. The delete, dirty and change handlers also live separately on each run list. Only copies made through CreateSame inherit them, so a list built any other way stays silent. Read-only access should give read-only formatting, and the handlers should belong to the document so every list in it reports.

Right now `TVYXCharRun::GetValidCHPX() const` returns a plain `TVYXCHPX*`. When the run has no CHPX of its own and no root with a master CHP, it returns the CHPX of a function-local `static TVYXCHP sDefault`. That object is mutable and shared by every detached run. `GetRevisionCHPX() const`, `TVYXCharRunLinked::TextCHPX() const` and `TVYXCharRuns::Items(int) const` have the same flaw: they are const in name only and hand back writable objects. I want the const versions to return pointers to const. Where a caller really needs to write, I'll add a non-const overload. The default CHP becomes a `static const` object, so writing to it, even through a cast, is undefined behaviour.

For `GetRevisionCHPX` the lookup logic goes in the non-const overload, and the const one forwards to it through a `const_cast` on `this`. That keeps one body, and it is sound because the result is handed back as const. For `Items` the body is a single bounds check, so I'll write it out twice. `TVYXCharRuns` also has const members that return `TVYXCharRun*`: `FindAbsolute`, `FindBeginningOfWord` and `FindEndOfWord`. Once `First()`/`Last()` have const overloads, those members would get const pointers back inside a const context. So they should read `FItems.front()`/`FItems.back()` directly. These are reached only after position checks that probably imply a non-empty list, but I should confirm that.

The events are a separate problem. `DeleteCREvent`, `DirtyCREvent` and `ChangeEvent` are public members of each `TVYXCharRuns`, and only `CreateSame` copies them. Any other list in the same document never notifies anyone. The handlers describe the document, not a single list, so the root data should own them. Each list then keeps a non-owning pointer to the root's set. The constructor and `SetRootData` set that pointer from the root, or to null when there is no root. That way, moving a list to another document also moves its notifications, and a list with no root fires nothing. `Delete` checks both the pointer and the handler before calling it. The change notifications in `Delete` and `CombineImpl` go through one helper, which probably does the same null checks.

The destructor needs care. Today it clears its own handlers so that linked runs can relink during `FItems.clear()` without firing anything. If I kept that pattern with shared handlers, clearing them would silence every other list in the document. Instead I'll null only this list's watcher pointer. I'll also null `FOwner`, which probably stops the dying list's runs from reaching back to whatever owns it while they tear down. I still need to check what `FOwner` feeds. `CreateSame` can simply copy the watcher pointer, which matches what the constructor already derives from `RootData()`.

Elsewhere, every place that assigns or reads these handlers, including `DirtyCREvent`, has to move to the root's set. Callers of the const accessors that currently write through them will stop compiling. Each of those is either a real bug or needs a non-const path, and I need to look at them one by one.

Tests should confirm that a detached run's `GetValidCHPX()` returns the built-in defaults and that the return type is pointer-to-const, which a static assertion can check. One should confirm that a list constructed directly with a root fires the delete and change handlers without going through `CreateSame`. Another should destroy one list that holds linked runs and confirm that a second list in the same document still notifies afterwards. Finally, `SetRootData(nullptr)` should stop all notifications.